Every test file that runs a conversion builds its own "all options on" Options value by hand. The benchmark and the tree-generating tool do the same. These copies are spelled differently and can drift apart. None of them is tied to what the program gives a user with no settings.db. If the real defaults change, the tests keep exercising a set of options the user never sees. I want the tests and tools to start from the program's own defaults and override only what a particular test cares about. That way they check the behaviour users actually get.

In this Win32 file-system test there is a local helper, AllOn, that sets eight flags to 1: CheckForChanges, CompareDate, CompareSize, CreateUploadsDir, KillDeleted, KillExtra, ReportChanges and ReportDeleted. The conversion tests use it as the baseline. The hostile-tree, conversion-run and fault tests each have their own compact copy. The benchmark child sets the same flags and also sets LaunchFTP to 0 explicitly. The generator tool sets the same eight flags before saving them with SaveOptions. The settings store header already says that a missing file or key gives the defaults, so a single notion of "defaults" exists in the code. The tests just do not use it.

I'll declare DefaultOptions in settings_store.h, documented as what a missing settings.db yields: every option on except starting the FTP client. I'll implement it next to LoadOptions, which probably should use it too; that needs a look. Then I'll delete every AllOn and call DefaultOptions instead, adding the include of settings/settings_store.h where needed. In the benchmark the include replaces settings/options.h. I'm not going the other way, with a shared test-only AllOn helper. That would still be a second definition that could drift away from the real defaults. Anchoring tests to production defaults is the point.

There is one edge to check. AllOn left LaunchFTP at whatever Options default-constructs to, while the benchmark set it to 0 explicitly. DefaultOptions must keep LaunchFTP off, or a test run or benchmark would try to start an FTP program. Any other field it sets differently from a plain Options also changes the baseline for existing tests, so I'll verify the tests still pass unchanged. A test should pin down that loading from a nonexistent settings file gives exactly DefaultOptions, with LaunchFTP off and the eight flags on.